The discovery endpoint's public names (TIdUDPServer, TIdUDPListenerThread, TIdSocketHandle, OnUDPRead, DoUDPRead, the IdUDPServer.h header) carry an unclear prefix and style that don't match the rest of the codebase. Rename them to plain, descriptive names so callers and tests read naturally.

The endpoint class, its listener thread and the per-socket binding struct use the TId prefix, and the read-event typedef and callback member are TUDPReadEvent and OnUDPRead. The batch step is DoUDPRead, and the header is discovery/IdUDPServer.h. Elsewhere the code uses plain names like UdpSocket and SocketError. I'm renaming to UdpServer, UdpListenerThread, SocketBinding, UdpReadHandler, OnRead and DeliverBatch, and moving the header to discovery/UdpServer.h. I'm also switching the accessor calls on sockets and errors to ErrorNumber() and Family(), which probably means those classes change their accessor names too. That needs checking.

This is a pure rename, so behaviour must not move. The handler still runs on the UI thread, one datagram at a time, and bindings stay IPv4 first. Every includer has to change: the endpoint tests, this timing harness and probably the UI window. The existing tests act as the guard. They should compile against the new names and pass unchanged, including the ones on handler failure and send failure.